The 8-bit resampling passes use SSE2 only, even on processors that support AVX2, which leaves speed unused when scaling large images. They should use AVX2 when the processor has it. Tests also need a way to force each path so both can be checked.

The header documents the two separable passes. 8-bit samples are weighed in 14-bit fixed point with SSE2 on x86-64, and 16-bit samples in single precision. The 16-bit path in the implementation is still plain scalar code per pixel, so I am adding SSE2 float kernels for 4-channel and 1-channel rows there as well. The main gain is a wider 8-bit path: AVX2 kernels in a separate unit, chosen at runtime through an availability check. I chose a runtime check rather than a compile-time switch so one build runs everywhere. The header comment needs to say AVX2 is used where available.

Choosing at runtime means a normal test machine exercises only one path. So I am declaring setWideVectors(bool) in this header, on by default. When it is off, the 8-bit passes fall back to SSE2. Tests should run the same resamples with it on and off and require identical 8-bit output. Row widths should leave tail pixels for the plain code, and both 1 and 4 channels need covering. On machines without AVX2 the two runs coincide, which is fine.